Today a failed image load only says that it failed, never why. Tests can therefore only check "it failed", not which kind of failure it was. Callers and tests need to tell apart a file that cannot be read, an unknown kind, a cut-short file, a bad size, something too large, and a form we do not decode. When such a check fails, the test output should name the reason readably.

The shared test fixtures header pulls in the raster and temp-dir helpers. Tests that patch JPEG frame headers each scan for FF C0 themselves; jpegClaiming in the hostile-input tests has its own loop for this. Now that decoding reports a DecodeError from files/decoding.h, tests will compare errors with EXPECT_EQ. Without a printer, gtest shows a failing enum as raw bytes, so I declare PrintTo(DecodeError, std::ostream*) in namespace lumipad, where argument-dependent lookup finds it, and include <ostream>. The definition goes in the fixtures source and should print each value's name.

I also add jpegFrameAt, which returns where the first frame marker starts in a makeJpeg file. jpegClaiming can then poke height and width at fixed offsets from that spot. The new unsupported-JPEG cases can set the precision byte at +4 to 12, or the marker byte at +1 to C3. The helper only has to handle our own fixtures, so I can probably treat a missing marker as a test bug rather than handle it quietly.